Blend modes are only half supported. The bitmap path mixes ADD, MULTIPLY and INVERT properly, but treats every other mode (SCREEN, LIGHTEN, DARKEN, DIFFERENCE, SUBTRACT, OVERLAY, HARDLIGHT, ALPHA, ERASE) as plain normal drawing. The SDL presenter only knows ADD and MULTIPLY, so content on screen can look different from the same content drawn into a BitmapData. I want every blend mode to mix by its proper formula, and I want tiles and bitmaps drawn through the renderer to match the bitmap path's result within rounding, so that a display list looks the same however it is drawn.

Right now `BitmapData::blend` returns the destination whenever the source alpha is zero. It mixes only ADD, MULTIPLY and INVERT, scaling each by the destination's coverage, and every other mode lays the source straight over. In the presenter, `sdlBlend` maps ADD to SDL's add mode, MULTIPLY to SDL_BLENDMODE_MOD, and everything else to ordinary blending. Since MOD ignores the texture's alpha, even MULTIPLY probably disagrees with the bitmap path for half-transparent pixels.

The plan is to move the per-channel colour formulas into one helper used by every non-NORMAL, non-LAYER mode. The existing destination-coverage weighting and source-alpha over-compositing stay as they are. ALPHA and ERASE are different: they change only the destination's alpha, so they are handled before the transparent-source early return. A fully transparent source under ERASE leaves the destination alone, but under ALPHA it clears the destination's alpha.

On the SDL side, SUBTRACT, ALPHA and ERASE can be built with custom blend modes. The multiplying, comparing and contrast modes cannot be expressed with SDL's factors while still respecting the texture's own alpha. For those, `sdlBlend` returns nothing, and the presenter has to mix in software. That means reading back the screen area the draw covers, which is why a helper computes the whole-pixel bounds of a rectangle drawn through a matrix. I am choosing this over always mixing in software so that the common modes stay on the GPU.

The new presenter test should draw an opaque and a half-transparent pixel, once as a Bitmap and once as tiles, under each of the fourteen modes over a known stage colour. It then compares the colour channels against `BitmapData::blend`, allowing 2 units for rounding. Alpha is ignored because the window keeps none.